The application's own classes (the main window, the About window, the start-up entry point) and the Qt layer (form, application object, theme manager, browser) all sit in the global namespace. They are included by bare file names, so it is unclear which layer a header belongs to, and names can clash. Put the application code and the Qt layer each in their own namespace under norvalto, and make includes show their layer.

Main.h currently includes "Form.h" and "MakerSettings.h" by bare name. It forward-declares TAboutDFM and TThemeManager globally, with only TIBAN and TItalianBBAN inside norvalto. TMainDFM derives from a global TForm and spells its components as norvalto::TItalianBBAN and norvalto::TIBAN. I want the header to live in norvalto::app and to reach the Qt layer through norvalto::qt. That means the includes become "app/MakerSettings.h" and "qt/Form.h", and TThemeManager is forward-declared inside norvalto::qt. TAboutDFM moves into norvalto::app, because About.h wraps its class in that namespace too. The Ui::TMainDFM forward declaration then ends up inside norvalto::app.

Nesting TMainDFM in norvalto::app lets it name TIBAN and TItalianBBAN without qualification. I qualify qt::TForm and qt::TThemeManager explicitly instead of adding a using-directive, because a directive in a header would leak into every includer. The comment that mentions TApplication should say qt::TApplication. The uic-generated Ui::TMainDFM has to sit inside the same namespace as the class. I need to check that Main.ui's class name and uic's output agree with the nested Ui namespace. The risky spot is that the forward-declared Ui class must match what uic emits.

Every user has to follow: Main.cpp, Norvalto.cpp, the benchmark and the screenshot tool need using-declarations, using-directives or qualified names. main() has to call norvalto::app::NorvaltoMain. A build of all targets, plus the existing tests for form and application behaviour, should pin down that nothing else changes.